The lookup-then-read sequence that answers an item with no reader of its own is written out twice, once in the entry body and once as a private helper in the Drv dispatch. Both paths should share one definition so they cannot drift apart, with no added cost on this hot path.

Right now the Drv dispatch keeps its own ReadPlainItem in an anonymous namespace. It calls LookupItem into a LeafRef, returns the lookup's failure if it isn't RESULT_OK, and otherwise hands the leaf to ReadLeaf. The entry body runs exactly the same four steps inline for non-Drv partitions. If either copy changes, the other can quietly disagree about what a plain item read means. I'll move the helper into a small engine header and make it inline. Both callers run it on their fastest path, so I want the compiler free to fold it in rather than pay for an out-of-line call. Each caller then drops its direct item_lookup and leaf_read includes and uses the shared header instead.

While I'm at it, the size-query test "buffer null or too small" is written by hand in several readers. The printer-data header already has a WantsSize for it, and I'll move that into a shared size-protocol header. ReadBundle currently spells the test as total > bufferSize, which is the same as bufferSize < total, so switching it over doesn't change behaviour. Tests should pin down three things. Lookup failures must pass through unchanged. A null buffer, or one smaller than the size, must get RESULT_MORE_DATA with *sizeNeeded set. A buffer of exactly the needed size must be read, not sized.